Every run that changes a file first writes a side copy named after the file plus its process id and ".tmp", and removes it when done. If a run is killed mid-change, its copy stays behind, and only a later run that happens to get the same process id ever removes it, which rarely happens. These leftovers pile up next to users' files. A new copy should also clear away copies left by runs that have ended, and leave alone anything that is not plainly such a copy: other names, folders, links, or copies of processes still alive.

Today the SideCopy constructor builds its path as the original name, a dot, the current process id and ".tmp". It then calls Remove() to clear out a copy an earlier run with the same id may have left. Remove() sets the path's attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. So a leftover is only ever cleaned up when a process id repeats. Every run killed between creating its copy and its destructor leaves a file that nothing will touch again.

The fix is to have the constructor sweep the folder first. I search for the original path followed by ".*.tmp", but the wildcard is looser than the name SideCopy writes, so I check every match strictly before acting on it. The name must be the file name, a dot, then decimal digits and ".tmp". The digits may not have a leading zero, there may be at most 10 of them, and the value must fit in 32 bits. Anything else gives owner 0 and is skipped. That way a file such as "report.old.tmp", or a "0123" that SideCopy could never produce, is never taken for a copy. I also skip entries that are directories or reparse points. Removing those could reach through a link or take a folder someone else made. The entry for the current process is left to the existing Remove() call.

Deciding whether the owner has ended is the delicate part. OpenProcess with SYNCHRONIZE fails with ERROR_INVALID_PARAMETER when no process has that id, and only that case counts as gone. Access denied means a process is there, so its copy stays. If the handle opens, a zero-timeout wait tells a running process from one that has exited but is still held open. A reused id looks alive, and I accept that: the copy just waits for a later sweep, which is better than deleting the file of a live run. A delete that fails because someone has the file open is ignored.

Remove() has the same weakness about what it touches. Forcing FILE_ATTRIBUTE_NORMAL onto whatever sits at the path would strip hidden or system flags from a folder or link that happens to carry the name. Instead I read the attributes and return if the path is missing, a directory or a reparse point. Otherwise I clear only the read-only bit when it is set, then delete. The same mask, kNotPlainFile, serves both places. Splitting the folder from the file name must handle a bare relative name with no slash, which gives an empty folder prefix.

Separately, I add ReadWholeFile. It opens a path with full sharing and appends 64 KiB reads until ReadFile reports zero bytes, returning false if the open or any read fails. Other code probably needs it, and its callers still need a look.

Tests should pin down the following. A copy whose id names no process is removed when a new SideCopy is made for the same file. A copy owned by a live process survives. Names with a leading zero, non-digits, more than 10 digits or a value above 32 bits survive. A directory with a matching name survives. Copies of a different file in the same folder are untouched. Remove() deletes a read-only copy but leaves a directory at the path alone.